The protocol dialogs cannot be translated. Every caption in them is a hard-coded Russian literal that no translation tool can pick up. This covers the additions table, the parameter table, the V/A point table and the comments dialog, including their window titles, column headers, status and error messages, button labels and tooltips. The application is moving toward supporting other interface languages, and the chart, sample-result and training-cell windows are getting the same treatment. These dialogs need to show translated text when a translation is loaded. When no translation is loaded, they should look exactly as they do now.

Right now every user-visible string in QtDialogs is built with QStringLiteral. That includes additionsTable, parameterTable, pointTable and comments. Translation extraction cannot see QStringLiteral, and nothing at runtime can swap the text out. So a loaded translator has no effect on these dialogs, while the neighbouring windows are being made translatable.

QtDialogs is probably not a QObject subclass, so I can't call tr(). The natural option is QCoreApplication::translate with an explicit context. I'll use the class name, "QtDialogs", to match the convention in the other windows, which use "ChartWindow", "SampleResultWindow" and "TrainingCellDock". That gives translators one predictable context per class, and lupdate recognises the call with a literal context and source text. It also needs the QCoreApplication include.

The window titles deserve a closer look. Today they are concatenated from pieces: "Таблица добавок (" plus the file name plus ")". Translating the fragments separately would force translators to keep the parenthesis structure and word order. So each title becomes a single string with a %1 placeholder, filled in with .arg() with either the protocol file name or qs(fileName). The untranslated output stays byte-for-byte the same. One wrinkle: a file name containing "%" is harmless here because arg() is called only once. The additions error message is different. "Ошибка при вводе значения: " is followed by a dynamic message from protocol::storeAdditions, so I'll keep it as a translated prefix plus the message. That keeps the visible text identical, though a placeholder would be cleaner and may be worth revisiting.

Some strings stay untranslated on purpose. Object names such as "Tb_Dob", "table", "status", "Tb_Param", "Tb_Tochki" and "Comment_Ktr" are identifiers that tests and lookup code likely depend on, so they keep QStringLiteral. "Ok", "№" and "I" are symbols that don't need translation. The parameter table's first three headers come from protocol constants (kParameterHeadNumber and the others). Moving those belongs to the protocol layer and is out of scope here, so only "Значение" gets wrapped. In the point table headers, only "U, В" is wrapped, because its unit letter is Cyrillic.

The other windows need the same sweep, which is why they change alongside this one. Beyond that, the project will eventually need a .ts file and translator installation. That should be checked, but none of it changes behaviour in this step. Because translate() returns the source text when no translator is installed, the default Russian UI should look unchanged.

For tests, I'd pin down that with no translator installed, the additions dialog title reads "Таблица добавок (<name>)", with the file name correctly substituted, and that the parameter, point and comments titles are likewise built from the file name. Existing tests that find widgets by object name or by exact Russian text should keep passing. A further useful test would install a small QTranslator for the "QtDialogs" context, or check the extraction output, to confirm that a cancel button or header actually picks up the translated text.